The editor's design size and its minimum and maximum scale are written out separately in several places: the plugin config, the layout code, and this file's scale rules. They can drift apart, with their own per-platform branches. All of these places should read the editor sizes from one shared source, so a change made once is honoured everywhere.

This file keeps its own kDesignWidth and kDesignHeight of 1480 by 360, plus a kMaxScale of 1.6 and a kMinScale that is 0.6 on Windows and 0.925 elsewhere, under an _WIN32 branch. The layout code repeats those scales as floats, and the plugin config hardcodes the matching minimum and maximum pixel sizes, the minimum also per platform. Nothing ties these together, so if one copy is edited, the host's allowed sizes and the scale rules stop agreeing. I am adding a shared editor-sizes header under the editor folder, next to the files that move there, and including it here.

I import kMinScale and kMaxScale with using-declarations. For the design width and height I bind local constexpr doubles to the shared values. The scale rules divide by these, so ScaleOfSize must stay in double arithmetic whatever type the header uses. The platform branch goes away here, which probably means the header carries it. A test should check that the config's minimum and maximum sizes map back to kMinScale and kMaxScale exactly through ScaleOfSize.